On the one-minute trend page, the period commands and F8 do nothing. Users expect choosing a period, such as Day or 5 minutes, to open that period's K-line chart in place of the trend, and F8 to step on into the K-line cycle, as it does on other pages.

Today CTechZoushiView's OnCommand swallows every id from ID_PERIOD_FIRST to ID_PERIOD_LAST and returns TRUE, and OnViewKey passes F8 (119) to the base. So the user sits on the trend with no way to reach a K-line chart by period. SetPeriod is empty, and I keep it that way: this page always shows one minute. I could make SetPeriod redraw the trend at another period, but the trend cannot show bars. The cleaner route is a private helper in the header that records the chosen period in g_nDefaultPeriod and asks the frame, through SwitchFramePage, to open that period's chart.

There are edge cases. ID_PERIOD_TREND is this page itself, so it stays a no-op. Tick is refused for a security whose key marks it as an index (m_key[0] < 48 with a zero low nibble). F8 goes to ID_PERIOD_1MIN, or to ID_PERIOD_DAY when m_bySelector picks a relative contract, because that contract's continuous chart has days and longer only. Tests should check each of these: the trend command stays put, Tick on an index is ignored, F8 lands on the right period for each case, and the default period ends up stored.